Some GIF files that other viewers open without trouble fail to load here. This happens with an application extension whose first sub-block is empty, and with a NETSCAPE loop sub-block too short to hold its value. Such files should load. A sub-block that ends the extension early should simply end it, and a loop value that is too short should be ignored. Saving such a picture should write back a block that loads again, and the frame should keep its pixels.

At present TGIFApplicationExtension::LoadData reads the size byte and then that many bytes into FFirstBlock. It then always calls LoadApplicationData. When the size is 0, that byte is really the block terminator, so the subclass goes on reading the next block's bytes as if they were more sub-blocks. In TGIFAppExtNSLoop::LoadApplicationData, a type-1 sub-block shorter than 3 bytes, or a type-2 one shorter than 5, raises "Invalid GIF data". The whole picture is lost over a value it can live without.

My plan is to skip LoadApplicationData when the first size is 0. SaveData then has to match: with an empty FFirstBlock it writes a single 0 byte and stops. Otherwise it would write a zero size, then zero bytes, and then whatever SaveApplicationData emits, which would probably give a stray terminator. For the loop sub-blocks I only drop the raise and assign Loops or BufferSize when the size is enough. The sub-block has already been read in full by ReadExact, so the stream stays in step. Loops keeps its default, and a test expects that to be 0.

The same bare-terminator case affects the graphic control and text extensions, and unknown labels should be skipped with a warning instead of failing. All of these get the same treatment. Tests should cover several things: a short loop sub-block that loads with no error and Loops at 0; extensions 21f900, 210100, 21ff00 and an unknown label placed before an image, each loading and round-tripping through save with the frame data intact; and the old "Unknown extension type" error turning into a warning.